When a download fails, the player sees English text straight from the network library, such as "Couldn't resolve host name", or bare strings like "cancelled" or "HTTP status 404". The rest of the program speaks Russian, so these messages look foreign and often mean nothing to the player. Failed-request messages should be in Russian and name the usual causes in plain words: no network, a timeout, a rejected certificate, a missing page. The library's own text should still follow in brackets, because an expert or a support request needs that exact wording.

Right now, when `HttpRequest::get` sees a curl result other than `CURLE_OK`, it sets `lastError_` in one of three ways. It writes "cancelled" if the progress callback stopped the transfer. It writes "reply larger than N bytes" if the size cap was hit. Otherwise it uses the text from curl's error buffer, or `curl_easy_strerror(rc)` when that buffer is empty. A status of 400 or higher becomes "HTTP status N". All of this is English, and the header comment on `lastError()` says so. The program speaks Russian everywhere else, so these messages stand out, and the library's wording explains little to a player.

I plan to map the CURLcode values players actually run into to a Russian phrase, and then add the library's text in brackets after it. I won't replace the library text, because a support request needs the exact detail. I'll put the mapping in a free function, `networkErrorText(int code, const std::string& detail)`, declared in the header next to `HttpProgress`. That way other callers can reuse it and a test can call it directly without making a request. It takes an `int` rather than a `CURLcode` so the header doesn't have to include curl; the function casts the value inside. The groups are: host and proxy not resolved, connection refused, timeout, a group of SSL and certificate codes, too many redirects, an unsupported scheme, a malformed URL, an empty reply, send or receive failures, and a partial file. Every other code falls back to a generic "ошибка сети". When `detail` is empty the brackets are left out, so the message never ends in "()".

The cancelled and too-large cases get Russian text directly, because they don't come from the library and need no detail. For HTTP errors I keep the numeric status, since the number is useful. I add "страница не найдена" only for 404, the one status a player is likely to hit. I don't write a label for every status.

The comment on `lastError()` has to change to say the text is Russian with the library's text after it. Any caller that compares `lastError()` against the old English strings, "cancelled" in particular, still needs a look. Tests should check several things: `networkErrorText(CURLE_COULDNT_RESOLVE_HOST, "x")` gives the Russian phrase followed by " (x)". An empty detail gives the phrase with no brackets. An unmapped code gives "ошибка сети". Each of the four SSL codes maps to the same certificate sentence.